When the largest-record check in the runtime folder test fails, its failure output is hard to read: it dumps the whole maximum-size record twice. Such a failure should instead give a short, clear message saying that the largest record did not arrive whole.

Right now the test sends a string of kits::ipc::kMaxRecordSize 'x' characters through "RuzidEzo". It then checks the result with EXPECT_EQ on own->Receive(2000).value_or("") against largest. On a mismatch, gtest prints both operands. That means one string the size of the largest record, and probably a truncated or partial one too. The real cause gets buried in that noise. The smaller "record" check just above is fine as it is, because its strings are short.

I'll compare the received value to largest directly and wrap it in EXPECT_TRUE with a streamed explanation. Then only the expression text and that short message are printed. Receive probably returns a std::optional<std::string>, and comparing an optional to a string works directly. A timeout (nullopt) compares unequal, so I no longer need value_or(""). I could have compared sizes first, but that would miss corrupted content of the right length. The checks that follow stay unchanged: the oversized send and the unknown-recipient send must still fail.